Tracing in i7 format to a pipe or other non-seekable file can't work: the i7 writer only finishes its file header at the end, when it goes back to fill it in. Other code needs a way to tell that a trace type requires a seekable file, so it can refuse or warn about a pipe instead of writing a broken trace.

The traceTypes() table describes each format by name, extension, file and sync-file use, link type, min. length and a writer builder. Nothing in it says whether the writer needs to seek. Per the new field's comment, the i7 writer completes its header at the end, so it has to rewind the output. Callers that open or check output files therefore can't tell a pipe-safe format from one that isn't. I'm adding a seeksBack member to TraceType with a default of false. The existing brace-initialised rows keep compiling, and only I7 sets it to true. That is less fragile than hard-coding a check on the I7 name wherever files are opened, and the next format that needs it can just set the flag.

The table's header comment needs the new column added. Setting the flag does nothing by itself: the code that opens trace files still needs a look, so that it consults seeksBack and rejects or reports a pipe for such types. A test should assert that only I7 reports seeksBack, and that requesting an i7 trace on a pipe is refused cleanly.